The lookup-table and threshold "checks come in their order" test mixes two kinds of refusal. Some are specific to each operation: interpolation mode before sizes, size before format, bad counts, null value or level tables, crossed two-sided bounds. Others are generic to every entry point: a null destination handle, a null source handle, and unsupported bit depths. The sibling tests for colour conversions, filters, convolution and gray ops are being trimmed the same way. This test should assert only each operation's own checks and their order, and still confirm that a refused call leaves the destination image unchanged.

Right now each row in `ChecksComeInTheirOrderAndLeaveTheImage` holds a label, destination and source formats, an optional source height, an operation lambda and the expected error text. A source format of 0 means the row gets no source image. For every row the loop makes two calls. The first passes a null destination and expects `KLEM_INVALID_ARG`. The second passes the real destination, plus either the source handle or nullptr depending on `sourceFormat`, and expects `KLEM_FAILED`. After that it checks the error text and that the destination bytes did not change. So each row also repeats the null-destination check, and the table carries separate rows for `kNullSource` and for `kUnsupported` on the wrong bit depth.

Those generic refusals do not belong to any one lookup or threshold operation. The other test files are dropping the same kinds of assertion: null handles returning `KLEM_INVALID_ARG`, `kNullSource` rows, and `kUnsupported` rows for 32-bit or 8-bit inputs. I'll do the same here, so this file pins down only what `Lut8`, `Lut24` and the threshold family decide for themselves. Where the generic checks end up being asserted is something I still need to settle. I won't claim here that they are covered elsewhere.

Concretely, I'm removing the two null-source rows, the "on 24 bits" and "on 8 bits" rows, and the gamma, GT, LT, GTVal and LTVal unsupported-depth rows. I'm also removing the "two-sided on 32 bits" row and the leading `op(nullptr, ...)` call. The remaining call becomes `op(dest.h(), source.h())`. With no null-source rows left, the conditional choice between source and nullptr no longer serves a purpose.

I'm also considering whether to drop `sourceFormat` 0 entirely, and I'm not going to. The two "two-sided bounds" threshold rows still use 0 because their lambdas ignore the source argument. Handing them `source.h()` for a source that was never created is harmless. So the conditional creation of the source image, and its `SetBytes` fill, stays as it is. Keeping the `sourceFormat` 0 meaning also avoids building images that no operation reads.

Edge cases worth a glance: `sourceHeight` still defaults to 3 and is only overridden to 4 by the size-ordering rows, so "mode before sizes" and "size before format" still work. The `kNullSource` and `kUnsupported` constants may have no users left in this file. They are probably shared with other tests, but I should check whether they are declared locally and would trigger an unused-variable warning. I should also confirm that `lut8`, `lut24` and `threshold` are still referenced, which the kernel-error rows guarantee.

What the test should keep pinning is each operation's own ordering. An unsupported interpolation mode wins over a size mismatch. A size mismatch wins over a format mismatch. Kernel statuses surface through `ComposeKernelErrorText`: -106 for a bad count, -8 for null tables, -18 for crossed bounds, including the case where only byte 1 is out of order on 24 bits. And in every refused case `dest.Bytes()` must equal what it held before the call, so no partial write slips past the checks.